The region measurement in the thermal image viewer gives only summary figures for a drawn shape. It does not show how temperature changes along a line, or how the temperatures inside a rectangle or oval are spread. Users want a temperature profile along a line, listing each cell the line crosses in order, with its distance from the start and its temperature as shown. They also want a count of covered cells per equal temperature band between chosen limits. Both must agree with the cells and corrections that the existing statistics already use, and tests must pin that down.

Today `RegionMeasure` walks a line through `visitLine`. It divides the span into a number of steps and maps each point to a cell with `cellAt`. When consecutive steps land on the same cell it counts that cell only once. The visitor receives only the cell's column and row, so a caller learns nothing about how far along the line each cell lies. There is also no way to bin the covered cells by temperature. A profile plot or histogram built somewhere else would have to re-derive the line rule, and would risk drifting from what `cells` and the statistics visit.

My plan is to keep one walking rule. I split the loop into `visitLineSteps`, whose visitor also gets the fraction along the line (0 to 1) at which the cell is first reached. `visitLine` becomes a thin wrapper that drops that fraction. The statistics stay unchanged, and the profile follows exactly the same cells in the same order as `cells(ShapeKind::Line, …)`. I could instead compute the distance for each returned cell from the cell centre. But that would not grow monotonically for steep or diagonal lines, and it would misstate where the line enters a cell.

The profile's distance is the fraction times the line length, measured in cells. That length comes from `std::hypot` of the span, scaled by the matrix width and height. The first sample sits at 0, and the later samples increase strictly, because each new cell comes from a later step. Each sample's temperature comes from `correction.celsius` applied to the cell's tenths, and the sample records whether that value is known. The histogram reuses `visit` for any shape kind. It skips cells with no temperature and cells below `low` or above `high`. It bins by `floor((c − low)/(high − low)·bins)` and clamps the result, so exactly `high` lands in the last bin, as a closed range would have it. It returns an empty result for an empty matrix, for `bins` ≤ 0, or when `high > low` is false.

The tests go in TestRegionMeasure. For the profile, I cover three lines over a hot spot: left to right across it, a steep one bottom to top, and one inside a single cell. For each, the sample cells must equal `cells` for a line, and every sample must be known. With a default correction the temperature must equal tenths/10. Distances must rise strictly, start at 0.0, and never exceed the length. For the histogram, I use a 5×5 rectangle over the spot, with 21 cells at 20.0, three at 57.0 and one at 58.0. Four bins from 18 to 58 must give 21, 0, 0, 4, which also checks that 58.0 falls in the top bin. Two bins from 0 to 40 must give 0 and 21, with the spot cells left out. A range of 40 to 40 must come back empty.

Elsewhere, the emissivity text in the details panel needs a look. When the object parameters differ from the camera's, it should show both values with two decimals, so they read as a pair. The widget test should then compare the exact text instead of a prefix check.